Several Qt data-driven tests build their rows with long `QTest::newRow(...) << a << b << c` chains. When a row has long strings or several values, the formatter wraps the chain across many lines. Column boundaries become hard to see, and some rows end up stacked one value per line. In the account panel tests this affects the abilities table and the delete-question table. The goal is that each data row reads as one call, with its values in column order and separated by commas. The test data and expected texts must stay exactly the same, so the suite still checks the same things.

In this test file, abilities_data and deleteQuestion_data fill their tables with QTest::newRow followed by streamed values. Short rows fit on one line and read well. Long ones do not. A row that pairs facts(...) with a long Italian message gets broken by the formatter after the row name, and the pieces drift onto continuation lines. A reader has to count `<<` operators to tell which value belongs to the "facts" column and which to "text". The delete question rows have the same problem, with the folder list, the rule count and the message spread over several lines.

The cause is layout, not behaviour. The streaming operator is a binary chain, and a formatter has no notion that it is a list of arguments. A function call is different: the formatter lays out its comma-separated arguments consistently and keeps each argument whole. So I want a small variadic helper, addRow(name, values...), that calls QTest::newRow(name) and streams each value into it in order. It belongs in a shared test support header, because the same pattern shows up in other test files: the options validation rows, the admission limits, the speed-limit parsing and the root-folder edits. Each of those files includes the header and uses addRow for the rows that wrap.

I considered reformatting the chains by hand or switching off the formatter around these blocks. Either one would survive only until the next formatting pass, or would leave clutter behind. A helper keeps the formatter working in our favour. I also leave rows that already fit on one line, such as "alone" in deleteQuestion_data, in their original newRow form. Rewriting them gains nothing, and a mixed table still reads clearly.

The helper has to stream each argument with exactly the type the column was declared with. QTest checks the streamed type against the addColumn type and fails at runtime on a mismatch. Here that means u""_s literals must still arrive as QString, QStringList{...} as QStringList, and integer literals such as 1 and 3 as int. If addRow takes its parameters by forwarding reference and streams them unchanged, the deduced types match what the chains produced before. A plain QString() stays a QString.

Other files might pass a narrow string literal where the column is a QString; the streamed value's type must remain whatever it was in the chain. With perfect forwarding the streamed type is identical to the old one, so anything that worked before keeps working. Argument order must follow the column order exactly, since the helper just streams left to right.

Verification comes down to running the suite unchanged. Every data row keeps its name and values, so abilities and deleteQuestion should pass exactly as before. A column-type mismatch or a dropped argument would show up as a QTest data error at once. I'll also check that the row names reported in the output are unchanged, so failures still point at the same cases.